The inner partner loop in the group-pair recount tests on every iteration whether a partner lies far enough ahead to prefetch. It is a hot loop, so that branch costs time. I want the prefetch to run unconditionally, with the same results as now.

At present, `recountGroupPairsOf` fills `partners` via `listLivePartners` and then loops over `size` entries. Each step checks `k + kPrefetchAhead < size` before it reads `partners[k + kPrefetchAhead]` and prefetches that slot's planes. This check runs on every step of a hot loop. It does nothing useful, except near the end, where it keeps the index inside the list.

I plan to pad the list rather than guard the read. After listing, I grow `partners` to at least `size + kPrefetchAhead` and fill the tail with `x` itself. `x` is a valid slot, so `slotAt(x)` is safe to touch, and the prefetch stays harmless. The loop bound is still `size`, so the padding is never processed as a real partner.

The resize only ever grows the vector, so it costs nothing once the buffer is large enough. A test should pin down that the recounted pairs and bins are unchanged when `size` is zero, when it is below `kPrefetchAhead`, and when it is large. It should also confirm that `x` never counts as its own partner.